The tour (`quorvalen tour`, and its `--console` form) makes a folder under /tmp for its local files. It writes tour.txt there, fetches beach.jpg into it, and never removes it. Each run leaves another quorvalen-tour folder behind. If the tour is interrupted with Ctrl-C, the leftovers stay too, and the tour does not stop cleanly with the interrupted exit status. The folder and everything in it should go when the tour ends, however it ends. Its opening text should tell the user that the files will be removed.

Today Tour calls mkdtemp on "/tmp/quorvalen-tour-XXXXXX", reports a perror if that fails, writes tour.txt with an ofstream, and runs each step through RunCommandLine. Afterwards it reads beach.jpg back to report its size. Nothing deletes the folder. A destructor alone would not be enough, because the signal handler in the connection code calls _exit(kExitInterrupted), and _exit skips destructors. So cleanup has to happen on two paths: the normal return, and inside the handler.

I'll use the ScratchFolder class, held in a unique_ptr and built inside a try block. Its constructor throws runtime_error, and I report that the way the device error above it is reported, returning 1. A signal handler cannot walk a directory, so every file the tour will create has to be named to the folder beforehand through File(). Both tour.txt and beach.jpg get registered before any command runs. That also means fetched_path is computed up front instead of being built as a string at the end.

Then I call InstallInterruptHandler. In the step loop, if a command returns kExitInterrupted or Interrupted() is set, the tour returns kExitInterrupted right away. The unique_ptr then removes the folder on the way out instead of running more steps. The printed text adds "(removed when the tour ends)".

There are some edge cases. Only 8 paths fit in the handler's table, and only paths shorter than 4096 bytes. Three entries (the folder and two files) fit easily. A file the tour writes without registering it would make rmdir fail on an interrupt, so every new file needs File(). The handler removes entries in reverse order, files first and the folder last. Tests should pin down three things: after a normal tour the folder no longer exists; an interrupt during a step gives kExitInterrupted; and the folder is gone after that interrupt too.